The configurator CLI has no way to read back the timeline, the record of alarms, zone switches and configuration changes. Configuration reads, writes, restores and zone switches made from the CLI also leave nothing in it. I want an `events` command and a `trend` command (trend needs `--address`; events can filter by `--link` and `--address`). Both take `--since`/`--until` as ISO 8601 dates or times, or relative times like -2h, with events also offered as text. They need no energizer connection. CLI actions should add their own events. The tests must pin all of this down.

The test helper `hist` passes only `--history` with a per-test file, which `init` names from a static counter. Once the CLI reads and writes a timeline, any test that runs `hist` without naming a timeline file would use the default under the user's data folder. Test runs would then depend on, and add rows to, whatever timeline the developer already has. So `hist` has to pass `--timeline` as well. I keep a `m_timeline` member next to `m_history` and set it in `init`.

For the new data-driven test, seeding the same three events and one reading for every row is wasteful, and the rows only read. `init` runs before each row, so I name the file with index 0 whenever `QTest::currentDataTag()` is non-null. Every row of `timelineCommands` then shares one file. The test seeds it through `TimelineStore::write` only when the file does not exist yet, and checks that the returned error text is empty. Other tests keep their own numbered file. If another data-driven test is ever added, it would share that file too, which is worth keeping in mind. The seed has an alarm on north/1, a zone switch on a link named "north,2" by "web:a,b", and a config write with history 7. It also has one trend reading for north/1 with min, mean and max all equal.

The rows pin down output formats rather than just exit codes. In text, the default for events, each event is a time, link and address, then a readable phrase: "alarm raised: gate", "zone 1 off by web:a,b", "configuration written (history 7) by cli". In CSV, link and who fields that contain commas must be quoted, and an empty history column stays empty. JSONL rows carry sorted keys and a numeric history. Trend gets its full CSV header, so a change in column order or naming breaks the test on purpose.

Filters and errors also need rows. `--address 2,5` takes a list. `--link` combines with an ISO `--since`. A relative `--since -2h` and an `--until` before the data both give nothing. A unit the parser rejects, such as "-2w", exits with status 2 and empty stdout. `trend` without `--address` is a usage error, and so is `trend --format text`. The shared `--format` option now accepts "text", and the per-command row decides whether text is allowed. The `--until=-7d` form also checks that a relative value survives being joined to the option with "=".

The write side belongs in `writeThenRestore`, which already reads, backs up, writes and restores against a simulator. After the restore I switch zone 2 on through the CLI, then read events as CSV. I drop the time and link columns, since those depend on when the test runs. The expected kinds in order are config_read, config_backup, config_written, a second config_backup before the restore, config_restored, and zone_on with detail 2. All are by "cli" and on address 1. The history column must join each event to its history entry. The first backup and the write use the ids the test already took from their output. The pre-restore backup points at the written entry, because the device holds that block. The restore gets id 3, since the restored block differs from the one before it and so forms a new entry.

Outside this file, the option table needs `--timeline`, `--since` and `--until` parsed through a time parser that is relative to now. `HistoryStore`'s SQLite file handling moves into a shared helper, which the timeline store can reuse, including its default path under the user data folder.